Several source files each define a file-local helper with the same name that returns a different type. When those files are compiled together in one translation unit (for example in a unity build), the names collide and the build fails. These files should build together without changing any behaviour.

In this file, an anonymous-namespace function named installed() holds a function-local static unique_ptr to InstalledPrinters, created with make_unique. installedPrinters() dereferences it. setInstalledPrinters() moves the old pointer out and stores the replacement, or a fresh default InstalledPrinters if the replacement is null. The prompt code and the card-reader code each have their own installed() with a different return type. Anonymous namespaces only keep names apart between separate translation units. Once the files are merged into one, those three definitions clash.

I could wrap each helper in a nested named namespace. Giving each one a descriptive name (printersInstalled, installedPrompt, installedReader) is simpler and makes call sites clearer. Every caller in each file has to switch to the new name. The ownership semantics stay exactly the same, so the existing tests for swapping in a replacement and for the null-replacement default should still pass. The real check is that the combined build compiles. Other file-local helpers, such as kept(), probably also need a look for similar collisions.